If Kestrelbox is killed at the moment it takes the history store's lock, it can leave behind an empty lock file. Today every later recording into that store waits the full minute and then fails with "another copy of Kestrelbox keeps it busy", even though nothing holds the lock. An old, empty lock file should be taken over so that recording works again. A freshly made one should still be waited for.

The guard in this file sets `setStaleLockTime(0)`, so a lock counts as stale only when its owning process is gone. It then calls `m_lock.tryLock(60000)`. `QLockFile` creates the file first and writes the pid, host and application name afterwards. A program killed between those two steps leaves a file with no readable info. In that case the "is the owner alive" check has nothing to go on, and we block for the whole minute and report the busy error. So I'll keep the one-minute budget with a `QDeadlineTimer`, but try in short 100 ms slices. Between slices, if `getLockInfo` fails, the file still exists, and its modification time is at least five seconds away from now, I call `removeStaleLockFile()` and retry. The five-second age is what keeps a file that another process is writing right now from being taken. I use `qAbs` so that clock skew in either direction is judged by distance. Any error other than `LockFailedError` still ends the wait at once, and the PermissionError message stays as it is.

A test should write an empty `.lock` in the store folder and set its modification time a minute back. It should then check that `record` succeeds, actually records, and leaves no lock file behind afterwards.